TDataFile has two ways to open a table: the normal Open, which reads the header from disk, and OpenDataOnly, which takes a header the caller supplies. Once the header is in hand, both run the same block of setup. That block checks the locale and picks the formats, asks for a password on encrypted tables, reads the field descriptors, and sets the logical fields and the read-ahead count. The block is written out twice, word for word. A fix in one copy can easily miss the other, and the two open paths would then quietly drift apart. Both paths should share a single definition of this setup, with no change in behaviour.

Today, Open calls ReadHeader(true) inside its try block, and OpenDataOnly assigns the caller's header to header_ and clears headerChanged_. After that, both run an identical sequence. It fails with kLocaleUnavailable when LanguageId is nonzero and the locale is not installed. It picks formats_ from the locale or from DefaultFormats. For an encrypted header it loops on the password callback until the session holds the password, failing with kPasswordRequired otherwise. Then it calls ReadDescriptors, resets computedBytes_, calls SetLogicalFields(fields_), and computes readAheadCount_ from kReadAheadBytes and RecordSize. Nothing separates the two copies except where they sit.

I'll move that sequence into one private member, TakeHeader, declared beside ReadHeader and ReadDescriptors in the class, and call it from both places. It stays a member, not a free helper, because it touches several private members and the password callback. I'm not merging the two opens more broadly. What comes before and after differs too much: Open goes on to set up the index file, and OpenDataOnly goes on to set up the blob file and has its own preconditions. Only the shared middle is worth extracting.

Order and exception flow are what matter. Each call sits exactly where the old block was, inside the same try, after header_ is populated. A Fail thrown from the locale or password check therefore still reaches the existing handlers. In Open the index-file setup still follows; in OpenDataOnly the blob check still follows. The password loop keeps the callback retrying until the password is accepted or the callback declines. The helper needs no arguments because both callers have already stored the header in header_. I should keep it that way rather than pass the header in, so that nothing reads a stale copy.

Tests should confirm that both open paths behave as before. A table with an uninstalled locale should fail with kLocaleUnavailable through either path. An encrypted table should prompt via the callback and fail with kPasswordRequired when the callback refuses. A normal open should leave formats_, the logical fields and readAheadCount_ as before.